Today velkari-cli only takes a conversion as CATEGORY VALUE UNIT, so someone who wants "3 ft to m" must first know that feet live under the Length tab and spell the caption. Users should be able to type a conversion the way they would say it, such as "350F" or "1 1/2 cups in ml", and have the tool work out the category. They should also be able to feed a file of such queries on standard input. The help text has to teach this form first.

The usage block in kUsageLines opens with the category form, and the prose in kConversionHelp only explains that one: convert VALUE from UNIT into every unit of CATEGORY and print value, tab, unit per line. Other code is taking on a free-form query and a "-" mode that reads queries from standard input, so the help is now out of date. Users would not find either feature, and the test that checks every usage line appears needs "velkari-cli QUERY..." in the output.

I am putting the query forms at the top of the usage list because they are the easiest way in, and keeping the category form as an "or:" line along with its explanation, which moves to second place. The new paragraph has to cover the things people will trip over. It lists the connecting words ("to", "in", "as", "into", "->", "=") and says a target is optional. It gives a few examples laid out in two columns. It explains ambiguous names: gallon belongs to both Cooking and Volume, and minute to both Angle and Time. The other unit named settles which category is meant, and failing that a fixed preference does, with a note on standard error. I also state that results and options match the category form, that json reports the category used, and that "-" answers each input line as if it stood alone.

The existing help test requires every line to fit in 79 columns. So the two-column example block and the rewrapped paragraphs need a careful width check, and that test should keep passing with the new usage string included.